When a directory of fortune files is gathered, the walk has already looked at each file's status. Loading that file later looks at the text's status a second time. The status the walk saw should travel with each gathered file, so loading can use it and skip the repeated status call for every file in a large collection.

Today addDirectory turns each FoundFortuneFile into a GatheredFile that holds only path, source and the named flag. The FileStatus it builds for the walk's entry is passed to add for de-duplication and then thrown away. Member::load calls signatureOf, which asks env.status(path) for the text again. I will give GatheredFile an optional status and fill it from the walk's identity, size and modification time. The walk needs to record that modification time as well. A walk that could not look leaves identity at its default 0/0, for example on a dangling link. Such entries must carry no status, so that the load looks for itself and reports the real error. Files named with addFile get nullopt, because the walk never saw them.

In add, when a later non-symlink name replaces a symlink path, the status has to move with that path. Otherwise the kept path would carry the status of another name. Tests should check three things. A walked file carries its status. A file with the 0/0 identity does not. After the symlink swap, the kept entry has the status of the path it now holds.